The command-line tools' sources don't follow one layout. In the pictproc main file, the usage text is indented differently from the rest of the code. The closing namespace comment uses two spaces before the slashes. The early return for the standard options sits on the same line as its if. Sibling tools have the same drift, and some have braces on the same line as the function. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's house style. The tools' behaviour and the text users see must not change at all.

Right now kUsage in this file is a string literal split over many lines. The continuation lines are indented by four spaces under the declaration. The anonymous namespace closes with two spaces before "// namespace". main already puts its opening brace on its own line. But the check on PlatformStandardOptions packs the if, its init-statement, the status >= 0 test and the return onto one line. Nothing here is wrong in behaviour. The style simply differs from what the formatter would produce, and the other tools have the same drift.

I'm going to apply the formatter's rules by hand. Concatenated literals line up under the first literal after the "=". The namespace comment gets a single space. Single-statement if bodies go on their own line without braces. In this file that means kUsage gets re-aligned, the namespace comment is normalised, and the early return is split. The sibling tools need the same treatment. sndproc and zorbmix both have inline one-line helpers to expand and a main whose brace has to move. They also have long chains of if/else-if problem checks that get broken up. The image-format switch statements put each return on its own line under its case. One file has its includes reordered so that cstring comes before memory. I'll keep to whitespace and ordering only. I'm not touching wording or logic, not even the odd spacing in the usage columns, so the change stays trivially reviewable.

The main risk is an accidental change to a string. Every usage line has to keep its exact content and its trailing "\n". The literals have to stay adjacent so they still concatenate into one string. The if with its initializer has to keep the same condition and the same returned status. Reordering the includes is harmless as long as none of the headers depends on include order. For standard headers like cstring and memory that should hold. I'd still rebuild to confirm.

For verification, the binaries should behave the same. I would diff the output of --help and -h for pictproc, sndproc and zorbmix before and after, and expect them to match byte for byte. I would also check the exit status from the standard-options path. A build with warnings enabled should come out the same too. If a format-check step exists, running it afterwards should show no remaining differences in these files.